Clicking the "访问官方网站" link in the main window does nothing visible when the machine has no way to launch a browser. Instead, the user should be told that the browser could not be opened and shown the page's address, so they can visit it themselves.

Today Label4Click passes the result of publisherPage("/201072118.html") straight to QDesktopServices::openUrl and ignores the return value. When no launcher or handler is available, openUrl returns false and the click simply vanishes. The fix is to keep the QUrl, check what openUrl returns, and on failure show MessageDialogs::information with the title "提示" and a message giving the location. I build the message text with toString(QUrl::PreferLocalFile). The page is probably a local file under the site directory, and a plain path is more useful to the user than a file:// URL.

In the same area, Label4 becomes a LinkLabel, and its hover underline should be checked in the rendered image, not only through font(). The test should pin down two things. First, with a file URL handler installed, no dialog appears. Second, with the handler unset, a click produces exactly one "提示" dialog whose text ends with the local path to site/201072118.html.